In the memo editor, pressing Alt plus a letter (for example Alt+F) on Windows and Linux types that letter into the text instead of leaving the keystroke to the menu bar. Alt chords should type nothing outside macOS, where Option composes characters. Ctrl+Alt (AltGr) must still type.

Today MemoKeyFromQt treats only Ctrl without Alt as a chord. Alt+F with text "f" therefore gets 'f' as its KeyChar and inserts a character, even though that keystroke is meant for the menu bar. The header comment repeats the Ctrl-only rule. I'm replacing the single CtrlChord flag with a platform-split Chord. Off macOS, Ctrl != Alt means either modifier alone is a chord, while both together still count as AltGr and type. On macOS Option is how characters get composed, so there only Ctrl-without-Alt stays a chord. On both platforms ssCommand also makes a chord. I'm not making every Alt press a chord, because that would break AltGr layouts.

The header comment needs updating too. In the key-map table I'll add an Alt+F row expecting 'F', no character and ssAlt, guarded with #ifndef Q_OS_MACOS. The existing Ctrl+Alt+Q row keeps pinning the AltGr '@' case. In the completion-popup test I'm also adding a Tab press with SetWantTab(true), expecting "list9".